The AV1 tile syntax walker cannot code loop-restoration units. Frames whose headers enable restoration, where some plane uses Wiener, self-guided or switchable restoration, come out as bitstreams a decoder cannot parse. Decoders expect the per-superblock restoration unit coefficients before the partition tree. The walker should code those units for each superblock, following the spec's unit grid and its sub-exponential coding of coefficients against the running references. It should reject values the syntax cannot express. This would let the random-stream generator and the dav1d soak test cover restoration frames.

Right now walk_sb clears the CDEF-seen flags, builds a walker and goes straight into partition for the superblock. Nothing is coded for loop restoration. In AV1 the restoration units that belong to a superblock are read at its start, ahead of the partition tree, whenever the frame uses LR and intrabc is off. So once the header marks a plane as restoring, the stream loses sync. The first step is a read_lr call placed before partition, which returns -1 on failure the same way partition does.

For each plane I need the unit rows and columns covered by the SB. I'll keep that as free functions, lumo_syntax_lr_grid and lumo_syntax_lr_units_of_sb, so the generator can call them to place its units and both sides agree. Per the spec, the grid count is (size + unit/2)/unit with a floor of 1. The plane size is rounded up by subsampling, and the chroma unit size is unit_size >> uv_shift. The SB range rounds up on both edges: r0 = ceil(mi_row*MI>>sy / unit), and r1 is the same expression at mi_row+n, clamped to rows. Columns work the same way. If the range is empty, or the plane doesn't restore, nothing is coded. If units are expected but p_lr_units is null, that is a caller error and should fail instead of dereferencing.

For each unit, the type is coded against the frame type. A Wiener frame uses use_wiener with 2 symbols, a sgrproj frame uses use_sgrproj, and switchable uses restoration_type with 3 symbols. I reject a unit type that doesn't fit its frame type. Wiener codes three taps per pass with subexp_ref, using k = j+1 and the range [MIN, MAX]. Chroma skips tap 0, so a nonzero chroma outer tap is an error. Sgrproj writes the 4-bit set. Then for each of the two xqd values: if that pass's radius is nonzero, code it with k=4 against the reference. If it is zero, the decoder derives the value (0 for pass 0, clip(128 − xqd0) for pass 1), so the stored value must equal that derived value. The reference is updated in both cases.

subexp_ref implements the spec's decode_signed_subexp_with_ref in the unsigned form. The value is recentred around ref, mirrored when 2*ref > mx, and then split into literal chunks until the remaining range fits in 3*a, where it falls back to ns. The bits are equiprobable, so they go out through s.lit rather than adaptive CDFs. I'm computing the x passed to ns as x − mk.

The references RefLrWiener and RefSgrXqd reset per tile to the spec midpoints in lumo_syntax_tile_start, for all three planes and both passes. The tile struct gets the unit pointers, the column counts and these references. The constant ranges and midpoints go into the header so the generator can share them. The radius table lives here as lumo_syntax_sgr_radius. Sets 10 to 13 have r0 = 0 and sets 14 and 15 have r1 = 0.

For testing, the generator draws random frame types and unit sizes. Chroma units stay at 64 or larger, because dav1d 1.0.0 crashes on 32. The soak test needs dav1d to decode the streams without error, and probe pixels that restoration alters get masked out. Worth pinning down: edge SBs where the units are clamped, the switchable, Wiener-only and sgrproj-only paths, the derived xqd for sets with a zero radius, uv_shift, and the per-tile reference reset across multiple tiles.